The slot in Bildergalerie that toggles the slideshow is named KnopfClick. That name describes the widget that triggers it, not what it does. It should be named for its behaviour, starting or stopping the automatic advance, so the class reads clearly and the slot could later be wired to other triggers.

Today the constructor connects knopf_'s clicked signal to KnopfClick. That slot checks Laeuft() and calls Anhalten() when the show is running, and otherwise starts it. The logic is a start/stop toggle, but the name ties it to one button. That reads oddly beside Zeigen and KnopfBeschriften, and it would mislead if a shortcut or menu entry later reused the slot. I'll rename it to StartOderHalt and leave the body as is. Wrapping it in a second function would just add indirection for a private member.

The declaration in the header's private section has to change along with the definition and the connect call. Everything else in the project that refers to KnopfClick, other connects or tests, probably needs a search too, since a stale reference would fail to compile. There is no behaviour change to pin down. A test that clicks knopf_ and checks that the running state flips should still pass.